Identifier quoting and ASCII case conversion are hand-written in many places, and the copies disagree. Only the dialect printer turns a NUL in a name into a blank, and some case conversions depend on the locale or use bit tricks. Every caller should quote and fold case the same way.

Printer::quoteIdentifier wraps a name in double quotes, doubles any embedded quote and replaces NUL with a space, because a default column name may hold one. The other copies do the same quoting without the NUL step: search's quoteIdentifier, the consult form's quotedName, and the loop that builds the virtual table DDL in tableConnect. Case folding varies too. Some code calls std::toupper or std::tolower, which follows the locale and may change high bytes. Some uses `| 0x20`, which also changes non-letters such as '@' or '['. One spot checks a–z by hand. I'll put quoteIdentifier, lowerAscii and upperAscii in engine/text_rules.h and have every site call them.

The shared quoting keeps the printer's NUL-to-blank rule, so the printer can simply delegate. The other callers gain that rule as well, which looks harmless but is a real change for them. Splitting a no-NUL variant off would only keep the drift. Date-format parsing and the username check should behave the same for letters. Tests should cover these cases:
- an embedded quote is doubled;
- a NUL becomes a blank;
- an empty name yields `""`;
- the case helpers change only ASCII letters and leave punctuation and bytes above 127 alone.